The archive menu entries for showing and searching the ANN, CHAT, DX, TALK and WWV records should have fixed keyboard shortcuts, so users can open them without the mouse. Showing should use Ctrl+F1 to Ctrl+F5, and searching Ctrl+Shift+F1 to Ctrl+Shift+F4. WWV bulletins have no search.

The browser test for the show entries only triggers the showDX action and checks that an ArchiveBrowserWindow opens. Nothing pins down a keyboard shortcut on any show or search action. Where the actions are built, each needs its shortcut. The mapping follows the family order ANN, CHAT, DX, TALK, WWV, so the function key offset is just the family's position, and this keeps the menu and the keys in step.

In the test I loop over the five families and compare each action's shortcut with QKeySequence(Qt::CTRL | (Qt::Key_F1 + i)), and for search with Shift added. WWV needs a guard because bulletins are not searched, and a "searchWWV" lookup probably finds no action at all. I stream the family name into each expectation so a failure names the family. I still need to check that these keys do not collide with shortcuts already set elsewhere in the main window.